Packages that libzip rejects as inconsistent, for example because of trailing extra-field bytes that other tools ignore, can now be opened for listing, testing and extraction through libarchive. Deleting from or updating such a package must fail with a clear message that says why. It must not break or misbehave partway through.

Today zDeleteFiles only refuses spanned packages, then calls ensureHandle and passes d->m_zip into deleteEntries. zCompressFiles works the same way for updates. A package that is only readable through libarchive has no libzip handle. In that mode ensureHandle returns true and m_zip stays null, so both paths would go on and hand libzip a null handle. I put one refusal right after the spanned-package check in each place. It sits in Impl because the wording ("libzip, which makes this change, refuses the package as damaged; it can still be listed, tested and extracted") should match for both operations. In zCompressFiles it applies only when !creating, since creating a new package never touches the read-only one.

The helper returns kZipOk when the mode is off, so normal packages keep their current behaviour. zCloseZipFile resets the flag, so a later open starts clean. A test should open a package libzip calls inconsistent, then check that delete and update each fail with this message and that the file is left unchanged. It should also check that creating a new package still works.